The "SELECT rowid, every field FROM table" statement and the loop that turns a result row into a Record are written out by hand in more than one place. `Query::rowWhereEquals` builds its own copy, as does the table cursor. These copies can drift apart. Each spot that reads whole rows should build and decode them the same way, and the lookup's behaviour should stay as it is.

Right now `Query::rowWhereEquals` puts together a column list of rowid followed by each quoted field name. It wraps that in SELECT … FROM table WHERE … ORDER BY rowid LIMIT 1, and in the statement callback it steps once and builds a Record. Each value comes from `fromStorage` on column i+1, and the id comes from column 0. The table cursor has its own copy of the same column list. I'm moving that cursor logic into a new CursorSql class built on `SqlText::selectAll`, and there is now a shared `readRecord` helper that runs exactly this decode loop. So the lookup should use both rather than repeat them.

The new statement is `SqlText::selectAll(*schema)`, then " WHERE " and the equality fragment, then " ORDER BY rowid LIMIT 1". The params are unchanged. When `executeStep` returns true, the row comes from `readRecord`. With no match, the optional stays empty. The one risk is column order: `readRecord` assumes rowid sits at 0 and the fields follow in schema order, so I should check that `selectAll` emits them that way. A test should look up by a field value where several rows match and confirm it gets the lowest rowid with correct values. It should also look up a missing value and confirm it gets an empty result.